Every place that starts a QApplication (the main GUI, the events-rendering command and both test mains) applies the Fusion style on its own. Any change to the program's look has to be repeated in each of them. The application style should be defined once and used everywhere, so that these places cannot drift apart.

Right now renderEventsCommand builds a QApplication with a dummy argv and calls QApplication::setStyle(QStyleFactory::create("Fusion")) directly. runGui does the same, and so do the dialog test main and the QtEnvironment test setup. That makes four copies of the style choice. The point of the call, according to the comment in runGui, is one style everywhere. That only holds as long as all four copies agree, so any tweak to the style probably has to touch all of them by hand.

I'll add a single factory in platform, makeProgramStyle() in platform/ProgramStyle.h, that returns the QStyle to install. Each site then calls setStyle(makeProgramStyle()) and drops its own QStyleFactory include. This file is inside namespace corvellan, so the bare name works here. The gtest main sits outside the namespace and needs corvellan::. A factory beats a shared style name string because later palette or proxy-style changes can live there too. The rendered events window and the tests should come out unchanged for now, which a render or screenshot comparison can confirm.